There is no way to change the Unix permissions of remote files or folders from the client. Users want to select remote entries, choose new rights, optionally apply them to folders' contents, and cancel. The main window's real dialogs must support asking this, and test dialogs must be able to answer it.

The main window asks its questions through TDialogs. TMessageBoxes is the real implementation and shows boxes such as TCertificateDlg and TConflictDlg. Tests install a recording implementation that answers from scripts. The remote session is going to gain ChangePermissions, which needs a modal question returning the chosen rights or nothing when the user cancels. So I am adding a pure virtual AskPermissions to TDialogs that takes a TPermissionsRequest and returns std::optional<TPermissionsChoice>.

In TMessageBoxes the method mirrors AskConflict: it builds a TPermissionsDlg on m_parent and returns its Ask(), so the window logic stays the same for real and scripted dialogs. Because the method is pure virtual, every subclass has to implement it. The silent test double returns nullopt. The recording one logs a "permissions" box with one name per line, keeps the request, and answers from a queue. An unexpected question fails the test and counts as a cancel. Tests should check which names were asked about, and that cancelling changes nothing.